When a resolver throws while a delta is being resolved, the walk wraps the failure in EDeltaResolveError. That error keeps only the message and the class name, so the original exception is lost. Callers that report refusals need more of it than its message, for example its kind or its details, and today they cannot reach it. The error should carry the original exception.

Today the Walker catches each resolver failure. An EDeltaResolveError is rethrown as is. An Exception or a std::exception becomes a new EDeltaResolveError built from its message, its class name and the change it happened on. The original object is dropped at that point. A caller such as the document delta applier can then only match on ErrorClassName strings. I would rather let it rethrow the cause and catch its real type. Adding fields to EDeltaResolveError for each detail a caller might want does not scale. So the error should hold a std::exception_ptr from std::current_exception() taken inside each catch block that builds a new EDeltaResolveError. A caller can rethrow that and get the exact type.

I give the constructor parameter a default of nullptr. Other places that build this error then still compile, and Cause() reports nullptr there. The header needs <exception>, and the comment about what the error carries should say it now includes the exception itself. EAbort should still pass through unchanged, which the header comment states. A test should check two things: that Cause() rethrows the resolver's own exception type, and that an error built without a cause reports nullptr.